The acceptance rules dialog keeps its own separate widget for every rules key. The rules file parser holds the key names, value checks and order on its own, so the dialog and the file can drift apart as keys are added. The dialog should follow one shared description of the keys. It should grey out the start-page choice unless page numbers are checked, and clear a shown problem once the user edits the field at fault.

Right now the dialog header declares one pointer per key: resolution_, colourModes_, formats_, jpegQuality_, checkFiles_, oneFormat_, pageSequence_, firstPage_, repeatedPages_, archiveColumn_, pagesColumn_, digests_ and others. The parser has its own private helpers for switches, whole numbers, degrees and comma lists. So every new key has to be added in several places by hand. The parser is moving to a shared table of rules keys in acceptance/rules_keys.h, and the dialog should build from that same table. I'll replace the members with a vector of Field, each pairing a RulesKey pointer with its widget, kept in the table's order. I'll add fieldOf to find a widget by key name, for the start page's dependency on page numbers, and valueOf to give a field's text as the file would hold it, empty when it states none. catalogue_ stays a named pointer because the chooser button fills it, though it is still one of the fields. I'm not making a subclass per field kind; a plain pairing of key and QWidget is enough, and the widget kind follows from the key's kind.

Edge cases: a key that needs another, such as 起始页号 needing 页号, must be disabled while that key's checkbox is off. A shown problem must clear as soon as the user edits the field. Tests should pin both behaviours down, and also check that every table key round-trips through parse and format.